The library window's left pane has two drawing flaws. When no refresh is running, the space behind the refresh button should show the first frame of the refresh animation, so its rim frames the button the way the rest of the skin expects. The event banner list should show only the pane's plain background whenever there is nothing to show: empty grey boxes appear today when no banners exist, for example after the notice lists start over. It should also stay bare while the library is still loading, even if banners are already known.

The refresh control in the left pane is a button plus a 17-frame animation. While refreshing, the button is hidden and the frames step through. At rest, the pane probably paints nothing behind the button, so its surroundings are flat background. The resting state should show the animation's first frame in the same place, with the button on top. The frame is the bitmap resource 274, 18 by 18. It sits at (188, 11) in the pane, and the button covers the rectangle (2, 2, 13, 14) inside it. I'll draw that frame in the idle state from the same place that draws the running frames. That keeps one position and one source image, and avoids a second hard-coded rectangle.

The event list, a CEventListBox, draws its banner slots. When Count() is zero, it probably still paints a grey placeholder for each slot. ResetEventBanner clears the banners, and after that the list must show the F5F5F5 background everywhere. The list also paints banners whatever m_bLibraryReady says, so during loading it shows banner art over a pane that is not ready yet. The paint path should check both conditions and fall back to plain background in either case. This is better than clearing the banners while loading: the banners and their links must survive. When m_bLibraryReady turns true, the same banners should appear without being set again.

Edge cases. Rotate() with no banners must still leave BannerIndex() at 0 and change nothing. The idle frame must go away during the animation and come back when it ends, including the error path where the refresh fails with "인터넷 연결 오류" and m_bRefreshing drops back to false. Toggling readiness has to trigger a repaint, or the list stays stale. Whoever flips m_bLibraryReady needs a look to check that it updates the list.

For the tests, I'll extend the existing left-pane test. After the failed refresh, grab the 18×18 pane area and compare every pixel outside the button rectangle with frame 274, ignoring alpha. I'll also count the rim pixels that differ from F5F5F5, so a frame that happens to match the background cannot pass by accident. The test loads the frame through LoadBitmapResource, so it needs the KitResources header.

For the list, after ResetEventBanner, check that Count() is 0. Then sample (100, 30), (100, 98) and the corner (9, 2), and all three should be bare. With coloured banners set, the test clears m_bLibraryReady, checks that the two slots are still bare, sets it again, and checks that the banner colours appear. That pins down both the readiness gate and the fact that the banners survive it.